In the stability Warnings test, the expected dead-time warning sits in a separate local string declared above the table and used by only one row. Readers must jump away from the table to see it. Every row's expected text should be readable inside the table itself.

Right now the Warnings test builds a local std::string named dead before the loop. Its only use is the row with spread 0.0, aperture 0.5 and alpha 1. Every other row writes its expected text directly: an empty std::string() in the first row, "" in the next two, and a literal for the 2.0 % spread message. So this one row is the odd one out, and the indirection adds lines without adding meaning. I'll write the message straight into that row.

It has to compile. The first row fixes the element type as std::tuple of double, double, int and std::string, and the later braced rows convert to it. A string literal in the fourth slot converts just as the spread row's literal already does. I'll join the two literal pieces into one literal. The check must stay byte-for-byte the same: "dead time is 50 % of the spacing: the noise is not all white FM, so the deviations are biased". The line grows long, so I'll wrap the row after alpha.